The information-text viewer misbehaves on malformed or hostile RTF and on unusual files. Opening a FIFO or device as the text file can hang, and a huge file is read whole. Very deep group nesting grows memory without limit. A paragraph with many formatting runs takes minutes to display. Several parsing slips lose or hide text: a stray metadata word in mid-text hides the rest of its group, a short \' escape swallows the next characters, and the \uN fallback count ignores control words and opening braces. Text should display promptly and correctly in all these cases.

Today the reader pushes a full copy of `state_` onto `stack_` at every '{', with no bound. A file made of nothing but opening braces makes memory grow with the input. I want a depth cap: at `kMaxGroupDepth` (256) I stop pushing and only count the extra opens in `hiddenDepth_`. `CloseGroup` first unwinds that counter. Anything inside the hidden groups produces no text: `Character`, `Unicode`, `Paragraph` and `Word` all return early while `hiddenDepth_` is non-zero. I choose to drop the over-deep text rather than flatten it into the parent. Keeping it would mean tracking formatting I no longer store. Real documents never nest that far. Tests should check that 250 levels keep their text and 300 levels drop theirs, including a `\par` inside.

Destination detection has two faults. `pendingDestination_` is set at '{' but plain text never clears it, so in "{x\info y}" the word after the text still counts as first in the group. Separately, `IsSkipped` is checked with no `firstInGroup` test, so a stray `\info` in the middle of body text turns the rest of the group into `Destination::Skip`. I clear the flag on ordinary bytes and require `firstInGroup` for the skipped-destination list. That makes it match `fonttbl` and `colortbl`.

The \' escape always consumes two characters and drops both if either is not a hex digit. "\'}" therefore eats a closing brace. I read at most two hex digits and leave anything else to be parsed normally. The \uN fallback has related gaps. `skipCount_` is reset only at '}', and control words and symbols never count as fallback characters, so "\u1078\par" loses or mangles text. The spec treats a control word, a control symbol and a \'hh byte each as one fallback character, and says any group brace ends the fallback. So `OpenGroup` resets `skipCount_` too. `ControlSymbol` decrements it for a non-hex symbol, and a hex escape decrements it when it is incomplete. The control-word path decrements it instead of calling `Word`. `\bin` has to stay ahead of that, because its payload must be skipped even inside a fallback. I move it out of `Word` and clamp its value as `long long` so a huge count cannot overflow the cast to `int`.

Font lookup is a linear `find_if` over a vector that also keeps duplicate entries. Many fonts combined with many `\f` words make it quadratic. An `unordered_map` with `emplace` keeps the current rule, where the first entry for a number wins, and gives constant-time lookup.

`FillTextDocument` inserts each run through a cursor without an edit block, so every insertion updates the layout. With 100,000 runs in one paragraph that takes minutes. Wrapping the whole fill in `beginEditBlock`/`endEditBlock` batches the work. The test should build 50,000 bold/plain pairs, check the run count and document size, and check the format near the end. The GUI application setup should move into a shared helper so two tests can use it.

Finally, the viewer's `ReadFileBytes` opens any path with `ifstream` and reads it to the end. A FIFO blocks the open, and a device or giant file is read without limit. I add a reader beside the parser: it `stat`s first, opens only regular files with `O_NONBLOCK`, checks again with `fstat` in case the file was swapped, and reads at most `kMaxRtfFileSize` (1 MiB). The info window then calls it instead of its own helper, and its `fstream`/`iterator` includes go. A test should confirm a regular file over the cap comes back truncated to the cap, and a FIFO comes back empty without blocking.